When a plot writer run stops partway through (the process is killed, the disk fills, or a record is refused), the plot file set ends up half replaced. Some header and area files are already overwritten with the new run's contents, and the previous version's files sit beside them. Readers then see a set that belongs to neither run. The wanted outcome is all or nothing. Either the whole new set, with the index last, takes the place of the old one at the close, or the previous set stays whole and the interrupted run's files are cleaned away where possible.

Today the writer closes each header and area file with io_.close(unit, "KEEP") as soon as it is written, so the real file is overwritten at once. The header is written, end-filed and closed in one step. end_area_file ends the area and closes it the same way. open() only calls end_area_file when an area is still open, which keeps the unit free but still leaves a half-written area in place. Nothing ties the files of one run together, and a run that dies after writing some of them leaves a mixed set.

I want every file the run writes to go under a temporary name and become the real file only at the close, with the index put in place last. The service is getting Access::Replace and Oskaio::stage, which close a unit while keeping its records under the temporary name. So the writer needs a stage(unit) helper that collects the staged handles in a staged_ vector, in the order they are to be put in place. A drop(unit) helper closes a replacement unit directly with CloseAction::Delete. It closes the file itself before calling io_.close, because with the trace on the service keeps every file it closes, and for a replacement that would put it in place. A discard() helper drops an open area and removes every staged temporary. The destructor calls discard(), so the writer must not be copied, and I delete the copy constructor and copy assignment. open() calls discard() instead of ending the leftover area.

The header open uses Replace, drops its unit on a write failure and stages it on success. The header's separate end_file step goes away. The sort-output side also needs to refuse a set whose last area has no area-end record, which is why area_open() is exposed. Tests should pin down these cases. A writer destroyed mid-run leaves the old files untouched and removes its temporaries. A failed header write leaves the old header. A second open() after an unfinished set discards the first set's staged files. A run missing its last area-end is refused.